An Ogg Vorbis stream whose length, as declared by its last page, disagrees with the audio it actually holds misbehaves. If it holds fewer frames than it declares, the streamed decoder reports that it is starved instead of finished. A voice then waits for ever and never ends or loops. If it holds more, streaming plays past the declared length, unlike the same sound decoded at load. The sound should end at whichever comes first, its data or its declared length, the same way in both load modes, and looping should restart from that point.

Today `decodeTo` sizes its request as `frames` times `bytesPerFrame` and reads until vorbisfile returns nothing. At that point it compares `ov_pcm_tell` with `m_info.frameCount` and returns `MAUX_STARVED` if the tell falls short. A file that declares more frames than it holds always falls short, so every call that reaches the end of its data reports starvation and never `MAUX_END_OF_DATA`. Nothing caps what `decodeTo` or `getDecoded_backend` hands out at the declared length either, so a file holding more than it declares plays its extra tail.

I want the decoder to keep its own count of frames handed out, `m_position`. It resets to zero in `openDecoder` and `detach` and is set to the target frame in `seekToFrame_backend`. Both delivery paths then clamp to `frameCount - m_position`. `decodeTo` treats an empty read as simply the end of what it can give. If it returns fewer frames than asked with no error, that means end of data, whether the declared length or the real data ran out first. I prefer a counter to asking `ov_pcm_tell`. `getDecoded_backend` fills `m_scratch` ahead of what it hands out, so the tell runs past the caller's position there. The counter also means the same thing on both paths. A read error still keeps its own result. A request for zero frames does not turn into end of data, because nothing was short.

The data source has to agree on where the sound ends. Its checks in `getDecoded` and `getFlowStatus` should compare against a stored end frame rather than `m_info.frameCount`. That end frame is set on attach and cleared on detach. Whether it is lowered when a stream runs short still needs a look. The `toOutputFrames`/`toResourceFrames` conversions also need to land on exact frames. Rounding through a float ratio can fall one frame short, which would show up at an end boundary. Using the resampler's integer numerator and denominator fixes that.

A test should write a copy of a fixture with its last page's granule rewritten and its CRC recomputed, once 6000 frames over the real length and once 6000 under. It should check that each copy ends at the shorter of the two lengths, both streamed and decoded at load. It should also check that a looping voice restarts instead of starving.